The LV2-versus-VST comparison tests load the VST build through the old test-only host. That host hands out a raw AEffect pointer and makes every test call dispatcher, setParameter and processReplacing through it with the effect passed back in. The project now has a shared host library, and the other tests should drive the VST build through it. Then there is one loading path, and the tests check the same host code real users go through. The tests must still prove bit-identical samples and matching true-bypass behaviour across layouts and block sizes.

Today the fixture owns a TTestHost and an AEffect pointer. SetUp calls Host.Open(), asserts the pointer is non-null, then calls TTestHost::Start(Effect) to bring the plug-in up. Apply writes the three parameters through Effect->setParameter(Effect, ...). The processing test calls Effect->processReplacing with a VstInt32 frame count. The bypass test sends kEffSetBypass through the raw dispatcher with a null pointer and 0.0f. All of this is SDK-level plumbing that a host library should own.

I plan to replace the pair with a single glowrasp::host::Plugin member. It is built from a shared const PluginLibrary loaded from GLOWRASP_PLUGIN_PATH. The calls then become method calls: setParameter(index, value), processReplacing(in, out, frames) with an int count, and dispatch(kEffSetBypass, 0, value). I also considered keeping TTestHost and wrapping it. That would leave two loading paths, and the editor test is being moved to the same library in the same change, so one consistent route is better. The library is held by shared_ptr, probably so the module stays loaded while any Plugin made from it lives. That needs <memory>.

Start used to do the bring-up for me, so I have to spell it out now. I set the sample rate to 44100, the block size to 512, and then call resume. I should check that these match what Start did. If the rate or block size differ, the VST side may process differently and break the bit-for-bit comparison for reasons that have nothing to do with the host. The null check on Effect goes away, because the member is constructed directly. A failed load then surfaces when the fixture is built, probably as an exception, and I should confirm that still fails the test clearly. The ASSERT on the lilv Plugin stays. The DecibelsToHost mapping and the division of intensity by 100 stay exactly as they are.

The VstInt32 cast becomes int. I need to confirm the library's processReplacing takes int and that kEffSetBypass is still visible without the old header. The build also has to define GLOWRASP_PLUGIN_PATH for this target and link the host library. The editor comparison in the UI test moves too, onto OpenEditor and EditorPicture in place of the raw effEditOpen and vendor-specific snapshot calls.

The assertions themselves do not change, and that is the point. The parameterised test should still demand identical samples for every buffer layout and block size. The bypass test should still show that toggling the enabled port matches the VST build's latency-compensated true bypass, with block-by-block switching in the middle of the run. If both pass through the new host, the library is behaving like the old harness.